Several separate hand-written loops escape text for links, page markup and redirect headers. Each has its own buffer rules: one silently drops an escape that does not fit, and another stops partway. The Location headers of the 301 and 302 redirects rely on two of them. I want one shared way to escape text for each purpose, used everywhere, that stays inside its buffer and never writes half an escape. Redirects, listing links and PROPFIND hrefs should keep producing the same text as today.

In this file, `location_text` is a private helper used only by `redirect_to_tls_port`. It turns each byte below 0x20 or equal to 0x7F in the host into `%xx` and copies the other bytes. It stops at the first byte or escape that no longer fits, and its escaping keeps the client's host text from starting a new header line. The path part of both redirects goes through `append_link_encoded` with `keep_slash` true. That function lives with the page writer, next to `append_markup_escaped`, `markup_escaped` and `is_link_safe_byte`. The listing code has `url_encode_name`, yet another copy with a fixed `kPathSize` buffer that skips an escape that does not fit. These are four loops over the same bytes with three different truncation behaviours.

I would rather put them all in one escape.cpp with a mode enum for link, link path, markup, header and log. I could move `location_text` next to the others, but that keeps the duplication. One sized `escape_text` gives every caller the same rule: at most size - 1 bytes plus a terminator, an escape written whole or not at all, and with a null `out` it returns the full length needed. `append_escaped` and `escaped` cover the string callers. Here the host goes through `escape_text` in header mode into `host_text`, which stays `sizeof host * 3`, and both redirect paths use link-path mode. The listing rows, breadcrumb, page title and PROPFIND hrefs switch over too. The page-writer functions, `url_encode_name`, its declaration and its test go away.

Tests should check several things. In header mode, CR and LF in a host come out escaped, so the 302 stays one header line. In link-path mode, "/" is kept while a blank, "#" and non-ASCII bytes are escaped. Markup mode escapes the five characters it does today. A buffer ending mid-escape drops that escape whole. The null-buffer call reports the full length.